When the server starts a page, it prints the bridge's token and puts it in the address it hands to the browser, as `#token=...`. The browser's command line, and so that address, can be read by any local user, and the token stays good for every call the server will ever take. The address should instead carry something that is good once, only for a short time, and only to obtain the token. The page's first POST, to `/instances/session`, should exchange it for the token. Request bodies should also be held to exactly one JSON object.

Today each call to `/instances/...` must pass `bridgeRefusal`: it has to be a POST with a JSON Content-Type, and its X-Keelson-Token header must match `bridge->token` through `Crypt_ConstantTimeEqual`. The only way to get the token out is `PageBridge_GetToken`, and the serve code prints it both in the JSON line it writes and in the `open` address as `#token=`. Whatever reads that address holds the token for the bridge's whole life. No second value exists that could travel in the address and then become void.

I'll give the bridge a ticket next to the token. It is the same size and also hex text, with a state of None, Live, Traded or Expired and a deadline taken from `Platform_GetTickSeconds()`. `PageBridge_IssueTicket` replaces `PageBridge_GetToken`. It draws new random bytes, sets the ticket Live, sets its deadline, and copies it into a buffer supplied by the caller. It aborts if that buffer is smaller than `kPageBridgeTokenTextBytes`, so a short buffer never gets a ticket without its terminator. A new call named "session" exchanges the ticket for the token. If the ticket is Live and within its deadline and it matches, the call zeroes the ticket, marks it Traded and answers `{"token":...}`. Otherwise it logs the reason and answers 403. I check expiry lazily, when an exchange is attempted, and not with a timer. A ticket past its deadline becomes Expired and is zeroed at that point. I also zero the ticket on release, as the token already is. I'll move the length check and the constant-time compare into one helper so the token and the ticket are compared the same way.

I could have kept a single token and made it expire, but every later call needs a token that lasts. A one-time ticket separates the value that travels in the address from the value that authorises calls. The session call cannot present the token, so `bridgeRefusal` has to let it through without the header. It still has to be a POST with JSON. I compare the path after `kInstancesPrefix`. That assumes every path reaching `bridgeRefusal` starts with the prefix, which probably holds but still needs a look.

This call is now gated only by its body, so I want the body read exactly. The existing JSON reader accepts stray commas and reads the first value of `{...} garbage`. Before `bridgeParseBody` hands a body to it, I'll run a small grammar walk that builds nothing. It rejects control characters in strings, bad escapes and a `\u` without four hex digits, and it follows the number grammar. It stops before `kJsonMaxLevels` nested containers and rejects a comma before a closing bracket. The body must be one object with only white space around it. This check applies to every call, not only the session one, which is fine because a well-formed page never sends anything else.

The serve code has to issue a ticket with `kPageBridgeTicketSeconds`, print `#ticket=` and a `"ticket"` key, and then zero its copy. The page's bridge.js then has to read the ticket from the fragment and make the session call first; that still needs a look. The Python page in the test must exchange its ticket first and then send the token it gets back, and the fixture's `Token()` helper should get the token the same way.

Tests should cover the following. An exchange works once, and a second exchange of the same ticket gets 403. A ticket issued with a tiny lifetime is refused once it expires. A wrong ticket and a ticket of the wrong length are refused. An exchange before any ticket is issued is refused. Issuing a new ticket makes a new Live one. The token returned is 32 hex characters and differs from the ticket. Bodies with trailing garbage or a trailing comma get refused. A death test should confirm that a buffer one byte short stops with "Ticket buffer too small".